The game rejects a map whose team start sits on the outer edge of the grid, because that team's fighters would spawn outside it. The editor applies no such rule, so it can save maps the game then refuses. The editor and the game should judge starts by one shared rule, so that any map the editor saves can be played.

Today `mundo::errorpartida` checks the starts itself. For each of the two teams it reads `p.inicio[e]`, and if x or y is 0 or `ladomapa - 1`, it returns a message saying the start is on the grid's border. That rule lives only in the game, so the editor has nothing to check against. The editor is also gaining mirrored start placement, and that can put a start somewhere the game rejects. I don't want the check copied into the editor, because two copies would drift apart.

So I'll move the check into a shared function, `comun::errorinicios` in Comun/inicios.h, and have `errorpartida` just return whatever it says. The editor can then call the same function before saving. The shared version needs a careful look. If it checks more than the old loop did, such as unplaced starts or starts on blocked terrain, the game's behaviour changes too. Tests should cover edge starts on each side and at least one valid map.